The public C header has no entry points for the suite's system helpers, so programs written against it cannot reach them. Callers need to start a program from a command line, optionally waiting for its exit code. They also need to open the suite's web and help scripts, and to check whether a folder is writable, creating it if asked. Other needs are reading the current folder, reading a string from a file's version resource, and checking whether the suite's components are registered. The callers use the names START-EXE, TOWEB, HTMLHELP, CHECKPATH, GET-CURRENT-DIR, GETRESOURCESTRING and CHECK-DLL-REG. Each takes fixed-layout records, so the header has to match those layouts exactly.

The header currently ends with the keycode helper, QUARN_XKEYCODE and its eight-byte record. Every routine so far takes fixed-size records whose sizes are pinned by QUARN_RECORD_SIZE. That pattern is how callers that pass storage by reference stay byte-compatible with the library. The seven system helpers have implementations to back them: a platform file layer, a program map and a sysout hook. Without declarations, though, neither callers nor tests can reach them, so I am adding a new section for them before the closing extern "C".

I keep to the existing style. Each caller-visible area is a struct of char arrays with a prefix per routine (se_, tw_, hr_, cp_, cd_, rs_, dr_), plus a size assertion. Using only char fields means the compiler adds no padding. That matters for TOWEB, where tw_started is four bytes of native binary at offset 67. Declaring it as int32_t would misalign it and break the 72-byte total, so it stays char[4], and I document that it holds a native little-endian value. The other totals follow from the field sizes: 232 for the help request (4+128+50+50) and 131 for CHECKPATH (128+1+2). A single 255-byte field serves for both the command line and the current folder.

Some parameters are plain binary items rather than records: the show-window flag, the wait flag, the exit code, the started flag, the length and the status. I declare those as separate int16_t or int32_t pointers, mirroring by-reference passing, and mark the inputs const. GETRESOURCESTRING returns its result area as a void*, matching a routine that returns its first argument. CHECK-DLL-REG reports through an out integer: 0, 2 for a key that is not found, or another error from the first missing key.

The comments have to carry the contracts, because callers fill these fields by hand. Trailing spaces are ignored in paths and command lines. The help file name ends at two spaces, and its folder part is dropped. The page ends at two spaces only when a topic follows. GET-CURRENT-DIR reports 256 and status 1 on failure. CHECKPATH uses fixed status codes: "00", "73", "74", "75" and "79". Its probe file is "CKPERK9CV.QNC", and it looks at the folder part of the path up to the last backslash or slash. HTMLHELP prints "Unable to open helps, contact support." when nothing starts. START-EXE splits the line with quote and backslash rules, uses no shell, and passes the first word through the program map. Spelling these out now keeps the implementation honest.

Beyond the header, the implementations probably need a check that their signatures match exactly. The platform file layer converts backslashes and creates files exclusively, which probably covers the CHECKPATH probe. The README is the place the program map is described, and it may need a line for these helpers.

Tests should pin down each record size and confirm that HTMLHELP leaves the request untouched. They should check the exact argument vectors handed to the script host for the combinations of page and topic, with and without a folder on the file name and with the two-space cut. The home-folder length should also be covered, including a length of 0, where the script path collapses to a leading separator. A recorder placed on the search path can stand in for the script host so that the arguments are observable.